The fake storage adapter used in host tests has no way to make a database creation lose a race to another process. Without that, nothing in the tests checks how a start behaves when another process makes the database between its open and its creation. I want a control on the fake storage that makes a chosen number of upcoming creations find the database already present. A reset should clear any pending count.

Today the fake storage's Create builds a u16string name from the path. It returns WINBIO_E_DATABASE_ALREADY_EXISTS only if g_databases already has that name. Otherwise it records the name and stores it on the context. FakeControl handles "reset" by clearing g_databases and then hands the string to ControlFailures. The "fail:CreateDatabase" route can return ALREADY_EXISTS, but it does not actually put the database in the map. So a later open would still fail, and that does not model a real race in which a later open succeeds. I want a lost race in which the database really exists afterwards.

I'll add a counter, g_raced. FakeControl("raced", n) sets it, and "reset" zeroes it alongside the map. In Create, while the counter is positive, I decrement it and insert the name into g_databases before the existing check. That check then reports ALREADY_EXISTS naturally, and the host's retry open finds an empty database. The header comment that lists the controls gets a line for "raced".

The host test's "raced" 1 case should pin down that the start succeeds with two opens and one creation, and that the listed records are empty. Other cases in that test use "fail:CreateDatabase" and a "locked:OpenDatabase" control. Where "locked:" is handled still needs a look, probably in ControlFailures.